When a companion program (Drevik, Talvix) fails to start from the main window, nothing is shown to the user. The failure only goes to the log, so the user clicks and nothing happens. A failed start should tell the user which program could not be started and why. The program should also be reached through the folder that was resolved when the app started, not looked up again by path at launch time.

Today CompanionLaunch builds a bare LaunchRequest from the step or HX37 folder path. LaunchCompanion hands that request to launcher.Start and drops the result. Its comment says a failed start is only logged. The user gets no feedback, and the path is only looked up when the launch happens. I want CompanionLaunch to return a CompanionStart from PrepareCompanion in the shared spo2/live/CompanionStart.h. That object holds the program folder, so the start goes through it. LaunchCompanion then returns the message from StartCompanion, with waiting off. The message names the path and the reason. It is empty on success, for the open-here kind 6, and for unknown kinds.

StartMergeTool moves to the same helper, so all companion starts report failures the same way. Callers of LaunchCompanion must now show the returned text when it is non-empty. I still need to check those callers. Tests should pin down the recorded launches, including the program reached through the held canonical folder and that folder kept open. A missing or unrunnable companion should produce a message naming it.